The file's opening comment explains the registry's layout and how writers queue, but not what happens when a file is opened. It should also say that a damaged file is refused and an unwritable file opens read-only, so readers know what to expect.

The header comment covers the tables, the Folded column, WAL mode, the busy timeout and BEGIN IMMEDIATE. It does not mention that CheckIntegrity runs at open and refuses a damaged file. I mean to add one sentence on that. I also want to add that a file the user may not write is opened for reading only. Before I state that, I still need to confirm the open path really falls back to read-only. A comment that promises behaviour the code lacks is worse than no comment.

The comment above CheckIntegrity has a related problem. The remark about whole pages sits as a separate block after the quick-check remark, and "whatever the pages left say" reads awkwardly. I'll join the two into one paragraph. I'll also reword the ending to say that a size which is not a whole number of pages means the file was cut short or added to, however sound the remaining pages look. Only comments change, so there is no behaviour to test.